The settings store mishandles settings paths that are not plain files. If the settings file is a link to a null device, saving replaces the device with a regular file, and as root that can be /dev/null itself. If the path is a FIFO or leads to /dev/zero, start-up hangs: the open blocks forever, or the read runs until memory is gone. A managed dotfile linked to a target that does not exist yet loses its link when settings are first written. Only regular files should be read or replaced, links to files not yet made should be followed, and the three disabled fault tests should pass.

The store today takes whatever sits at the settings path and treats it as its file. On save it writes a new file and renames it over the path. That replaces a device node, and it also replaces a symlink whose target does not exist yet instead of creating the target. On load it opens and reads the path without checking its type. A FIFO with no writer blocks that open, and /dev/zero never reaches end-of-file. The three tests in SettingsFault describe exactly these cases and are parked with the DISABLED_ prefix, with comments saying what goes wrong today.

The fix belongs in the store, which probably means whatever backs RegistryFile. On load, anything that is not a regular file should count as no settings file, and the type has to be known before any blocking open happens. One option is an lstat/stat check first. Another is to open with O_NONBLOCK and fstat the descriptor, which also covers the race between checking and opening. That second approach looks more robust, but the exact code still needs a look. On save, the store should resolve a symlink to its final target. If the target exists and is not a regular file, it must not be replaced. If the target does not exist, the new file should be created there so the link stays in place.

Once the store behaves, the remaining work in this file is to drop the DISABLED_ prefix from the three tests and trim their comments so they only state the requirement. They then pin down that a null device node made in the test directory stays a character device after a save, that loading a FIFO or a link to /dev/zero finishes within the FinishesInTime limit, and that tonvert.reg stays a link while real.reg gets created. The device test needs root and a non-tmpfs directory, as its assertion and comment already say.